The two group boxes in the main window draw with the platform's default frame, so they don't match the classic look the window is going for. Their captions should sit inside the frame's top line, a little in from its left end, with a plain one-pixel border.

Right now the TFrmMain constructor sets pixel fonts on the window and on Label1/Label2, then sets the window flags. GroupBox1 and GroupBox2 get no styling at all, so the current Qt style decides both the frame and where the caption goes. Depending on the style, the title can sit above the frame or in some other spot. That breaks the layout the form expects. I want a one-pixel border in palette(mid), a small top margin so the title has room, and the title placed relative to the margin, nudged 7px left-in with a pixel of padding on each side.

A per-widget style sheet on just these two boxes is the narrowest fix. An application-wide sheet would also restyle any other QGroupBox in the project, so I keep it local. palette(mid) keeps the border tied to the active palette rather than a hard-coded colour. Because the boxes now use a style sheet, it's worth checking that their fonts and child layouts still look right. A test, or a visual check, should confirm the caption overlaps the top border line and doesn't push contents down unexpectedly.